Calling Misc.getEnvVarPairs0 makes the JNI runtime print a warning: the string array it returns creates one local reference per element without first reserving local capacity. The warning should go away, so the environment-pairs native runs without runtime complaints and its test no longer has to tolerate the warning.

The test EnvironmentEntriesComeAsTheBlockHoldsThem currently wraps its run in an AllowRecords guard. That guard accepts the "newStringArray without EnsureLocalCapacity" warning as a known pending mend. The cause, according to the test's comment, is that the shared newStringArray helper holds a local reference for every element it creates and never reserves room for them, so the checking runtime reports it. Allowing the warning only hides the problem. The helper should reserve capacity itself; I would rather not add the reservation to each caller. Another way would be to delete each element's local reference after storing it. That is reasonable too, but I still need to look at whether the helper returns those references or needs them to stay alive.

On the helper side, the capacity request has to cover the whole element count plus the array itself. It also has to handle failure: if EnsureLocalCapacity fails, the helper should return null with the pending exception. An empty array should still work. Once that is fixed, the test should run the native with no allowance, so that any recurrence of the warning fails it. It should still check that both the "=C:" drive entry and the plain pair come back exactly as the environment block holds them.